The sales-dialog and purchase-dialog test fixtures each carry their own copies of the same store-inspection queries for cash, debt and stock. They also duplicate the refresh-counting setup and the payment-opening step. Both dialogs now share a common document base, so their tests should share this scaffolding too. Keeping the copies in sync is error-prone, and the two suites could drift apart.

Today SalesPaymentTest and PurchaseDialogTest both derive from test::DocumentDialogTest, but each one defines its own cash(), debt() and stock() queries against thu_chi, cong_no and san_pham. Each also keeps its own list_refreshes_ and dashboard_refreshes_ counters and registers "refresh_dashboard" plus its own list-refresh operation. SalesPaymentTest additionally has an open_payment() that presses "💵 Thanh Toán" and looks up payment_dialog, while the purchase test repeats those two steps inline. The dialogs themselves now share DocumentDialog, so this duplication has no reason to stay.

I'll move these pieces into the shared fixture. There will be one helper that takes the list-refresh operation name, because that name is the only thing that differs between the suites. There will also be a const open_payment() and the three static queries, with the counters stored in the base. The subclasses then call count_refreshes("refresh_ban_tab") or count_refreshes("refresh_nhap_tab"). Queries that really are per-document, such as invoice() and the purchase line-item query, stay in their own suites. The tests should keep asserting exactly what they asserted before. The refresh counts should still reach the base-class members after the subclass counters are gone.